The SP metadata we generate has no way to advertise an encryption key. Even when the SP can decrypt encrypted assertions, an IdP that reads our metadata finds only the signing certificate. It cannot learn which certificate to encrypt to or which algorithms we accept, so encrypted assertions have to be set up by hand on the IdP side. I want callers to be able to supply an encryption certificate when building SP metadata. The output should then offer that key for encryption, along with the encryption methods the SP actually decrypts. The metadata must stay schema-valid, and when no certificate is given nothing about encryption should appear.

Today `createSpMetadata` builds an SPSSODescriptor with one KeyDescriptor for our certificate, then NameIDFormat, then AssertionConsumerService, and it passes schema validation. The options have nothing that describes encryption, so an IdP has no signal to encrypt. I'll add a certificate to `corvane::SpMetadataOptions`. When it is set, a second KeyDescriptor with use="encryption" carries it, and its EncryptionMethod children list the algorithms. The new KeyDescriptor goes next to the existing one. The schema requires every KeyDescriptor to come before NameIDFormat, and within a KeyDescriptor the EncryptionMethod elements follow KeyInfo.

The algorithms offered should be the ones the decrypting side accepts, in preference order: AES-256-GCM and AES-128-GCM for content, then xmlenc11 RSA-OAEP and RSA-OAEP-MGF1P for key transport. The test pins that exact order, because IdPs commonly take the first entry they support. Other shapes that decryption tolerates, such as AES-256-CBC, are not advertised, so IdPs are steered toward the GCM modes. The certificate is optional. Without it the output must contain no use="encryption" at all, so existing callers get the same metadata as before.

The test uses the IdP certificate as the encryption certificate so its body is easy to tell apart from the SP signing one. It checks schema validity and the exact child order of SPSSODescriptor. It finds the KeyDescriptor whose use is "encryption", compares its X509Certificate text to the PEM body, and collects the EncryptionMethod Algorithm values. It then rebuilds with the defaults and checks that no encryption descriptor appears. Separately, the parameterised decryption tests get `PrintTo` overloads that print each row's name, so failures name the shape rather than dumping bytes.